Runs that stop part way through do not reliably end as failures. When the run-time layer gives up, for example on a format it cannot carry out, nothing goes to OUTFIL3 and no error is counted. An engine stop that counted no error also breaks off the run while looking clean. Even runs with counted errors exit with status 0. Every stop should end as a failure: its text appears in OUTFIL3, it is counted once and never twice, and the exit status says the run failed. Scripts and the window rely on that verdict.

Today a stop raised as corvane::runtime::RunStopped carries a message, but how the driver handles it depends on where it came from. Engine code that stops after writing and counting its own message leaves NERRS() correct. The run-time layer's own stops, such as a bad F editing item in a format, write nothing to the message unit and count nothing. An engine stop that never counted anything leaves the counter at zero. The run then looks like it ended without error. Because the exit status will now follow the error count, an uncounted stop would come out as success.

I want one place where a caught stop is settled, and I will call it from the driver. It needs to know whether the stop came from the run-time layer. A run-time stop is always written as " ===> ERROR --> Run stopped: " plus its text and always counted, even when earlier errors exist, so 1 becomes 2. An engine stop is written and counted only when no error has been counted yet. That is what keeps an engine message that was already written from being counted again. I don't want to count every stop without condition, because that would double the engine's own counted messages. I also don't want to rely on NERRS() alone, because that would hide run-time stops that happen after an earlier counted error.

The test covers all four combinations in a table. It opens kUnitMessages on OUTFIL3, resets the counters, counts zero or one error beforehand, settles a stop, and checks both the resulting count and whether the message line is present. Separately, counts of NAPP or NLIN below 1 are becoming counted range errors. The existing driver tests that rely on NCYCLE=101 as the single error therefore need NAPP=2, NLIN=1 in their input, so that only the one intended error is counted. The entry tests probably need the same input change, and their exit status expectations move to 1.